The turnover command prints its rows with no header line, so nobody can tell which column is which point. When a stock has no turnover rates at all, the command prints an empty-looking table instead of reporting the problem. The fhs command's --codes list also treats a stock given twice as two stocks.

Right now Turnover builds an empty Table and adds one row per window. Each row is labelled with the window from kTurnoverWindows plus 日, followed by the LastTwenty figures. There is no title row. If ReadTurnover returns a series in which every window is empty, the output is just window labels with no data, and the run still looks like a success. I want a title row: "window" first, then the point numbers from 1 to kTurnoverPoints. When all the rate vectors are empty, the command should throw a CliFailure naming the code, so the caller gets a clear error. If only some windows are empty, they still print. That case is probably fine, but it deserves a look.

For fhs, --codes is wired by hand with a delimiter and CodeCheck. The breakout, yearly-returns and growth commands are moving to the shared AddCodesOption, which removes duplicate codes while keeping the given order. fhs should use the same helper so it behaves the same way.

Tests should check three things: the header row of the turnover table, the failure message for a code with no rates, and that repeating a code in fhs --codes counts it once.